The include-file browser and the Preferences window each carry their own copy of the same "at most one open" frame logic. Each has a static pointer to the open window, clears it when destroyed, keeps its command events from reaching the main window (their ids overlap), and raises an existing window instead of opening a second. These copies can drift apart, and any further single-instance window would need the same boilerplate again. Both windows should share one implementation and keep behaving exactly as they do today.

Right now both qelFileWindow and qelSettingsWindow derive straight from wxFrame. Each defines its own static instance, sets it in the constructor and clears it in the destructor if it still points at itself. That destructor matters because the toolkit can destroy the window together with its parent without sending a close event. Each constructor also sets wxWS_EX_BLOCK_EVENTS, because the window's enum ids start at 5999 and overlap the main window's. Each showFor begins with the same Show and SetFocus on instance. The only real difference between them is the class type.

I'll move all of that into a CRTP base, qelSingleFrame<T>, in gui/singleframe.h. Being a template, it gives each derived class its own static instance. It clears instance on destruction, sets the block-events style, and offers raiseOpen(), which showFor can return on. A plain non-template base would force a single shared pointer or a cast in every caller, so the template is the better fit. instance has to stay publicly reachable as qelFileWindow::instance, because the tests look up buttons and checkboxes through it. The derived constructors still assign instance = this, and the settings window no longer needs its own destructor. Clearing in the base destructor runs after the derived destructor, so detachFromModels still sees a valid instance. I also want to drop the theAppData null guard in detachFromModels, but first I need to confirm that the app data always outlives these frames.

While I'm in these files, I'll replace the static event tables with Bind calls in createControls. That lets the checkbox member pointers become locals. The tests change only in formatting. They should still show that a second showFor raises the existing window, and that Close followed by reopening gives a fresh instance that remembers the list-mode choice. Destroying the window with its parent should leave instance null.